When a fan handbook update is given an empty file, the store refuses it with the message that no line reads as a player row, which wrongly suggests a malformed handbook. The user should be told plainly that the file is empty, and the existing store should still be kept.

SensyuStoreUpdate reads the named file through KindFileRead with ArchiveKind::FanHandbook and hands the resulting ArchiveMember bytes to SensyuStoreReplace. An empty file probably gets through that read untouched, so the only complaint comes from the record parser, which finds no player rows. The day-file path already opens a file or archive and, presumably, reports an empty file in its own words. I would rather share that path than add a second emptiness check here. So I open the file with DayFileOpen and get a DayFile carrying kind and bytes. If it is not a handbook, I report that through WrongKindText against FanHandbook. Only then do I pass file.bytes on. Every failure goes through Fail with NotUpdated and returns false, which leaves the store as it was.

The ArchiveMember include becomes unused and can go. Since DayFileOpen may accept other archive kinds, the explicit kind check is needed, and I still need to confirm that WrongKindText returns an empty string when the kind matches. The refusal test should now expect "ファイルが空です" for an empty file. The other cases should keep their messages: the photo and the record with a NUL still report the NUL message, and the UTF-8 note, the record cut short and the bad count keep theirs. Every case should also still leave the store intact.